Inserting or deleting a row renumbers every row below it. Today each rewritten row number builds a new copy of the row, so a million-row sheet pays for a million row rebuilds. Renumbering should be cheap, and the document snapshot must still report unmodified correctly afterwards.

Right now renumberRows calls setCell(0, row, …) for every row whose column‑0 text differs. Rows are shared PackedRow copies, and the document snapshot holds such copies. So each setCell probably detaches the row and rebuilds it. After an insertion near the top, almost every row below is rebuilt. The snapshot only compares the words of columns 1 to 3, so the copy it holds does not care what column 0 says. That means a number of the same length can be written over the old bytes in place, through a PackedRow accessor that hands out the shared bytes and not only unshared ones like unsharedData does. Copies then keep sharing, and the snapshot stays exact.

If the length differs, or the number is empty, or the row lies past m_rows, I fall back to setCell. The test should check three things. An in-place write leaves the copy shared, with its other cells intact. A longer number ("2" to "10") detaches the row, and the old copy still reads "2". After inserting and renumbering, the snapshot is still unmodified, but a real edit to column 1 is detected.